The parallel range fetcher and the general HTTP client each carry their own private copy of the same libcurl glue: handle deleters, whitespace trimming, case-insensitive name comparison and the lookup of the CA bundle from the environment. The copies have already drifted slightly apart. I want one shared definition used by both, so that a fix to header parsing or to CA selection reaches every transfer.

In the fetcher's anonymous namespace there are three RAII deleters (EasyDeleter for curl_easy_cleanup, MultiDeleter for curl_multi_cleanup, ListDeleter for curl_slist_free_all), a trimmed() that strips " \t\r\n", and caBundleFromEnvironment(), which returns the first non-empty value of CURL_CA_BUNDLE or SSL_CERT_FILE. startsNoCase compares with its own tolower lambda. HttpClient has near-identical code, and it also has a separate equalsNoCase. I'll move all of this into a curlsupport namespace in a shared platform header. Each file then includes that header and pulls the names in with a using-directive, so the call sites don't need to change.

startsNoCase stays local because only the fetcher needs it. It keeps its guards: the line must be longer than the name and must have ':' right after it. Its character comparison becomes equalsNoCase on line.substr(0, name.size()). Because the sizes already match, the result is the same as before. I'm keeping MaxHeaderBytes in each file.

Still to check: that the shared header has every include the old code relied on (cctype, cstdlib, algorithm, string_view), and that nothing left in either file clashes with the imported names. Tests should cover case-insensitive header matching, including a name with no colon and a line exactly as long as the name. They should also cover the environment precedence, where an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE.